The load-case iteration and the special pile runs each keep their own code for turning the axial load into table units and finding its thrust level. The copies already differ: only one bounds the count by the list's capacity. Both paths should share one definition so they cannot drift further.

Today the header for the load-case iteration declares fn_Thrust_Interval and fn_Axial_Load_Table_Units, and the iteration source defines them. Its interval search uses i_NumThrustValues unbounded and returns 0 for an empty list. The special-run code keeps a private Table_Thrust that does the same pounds-to-kips conversion. It also has fn_Special_Thrust_Level, which clamps the count to Axial_Thrust_Capacity and returns 1 when n <= 1. That is two copies of one rule, and the bound is in only one of them. I'll move both functions next to Update_Nodal_EI, which consumes the level and interpolates between k and k + 1, and put the capacity bound into the shared version.

fn_Special_Thrust_Level then becomes max(1, fn_Thrust_Interval(p)), so an empty list still gives 1, not 0. A single-value list gives 1 either way. Table_Thrust goes away in favour of the shared function. The iteration and special-run sources drop axial_thrust_list.h, and the source that defines the moved functions probably needs solver.h. Other callers of the old header probably still need a look. A test should check: an empty list gives 0 from the interval and 1 from the special level, the two end clamps, an interior interval, and a USCS load in pounds reported in kips.